Starting the saver is slow. Before the first frame, the scene reads every mesh, texture, shader and data entry out of the media archive one after another, and it decodes each image and builds its mip chain on the spot. All of this happens after the device exists. Reading and decoding should begin earlier and overlap with device creation and the loading screen, so the scene is ready sooner. Start-up stages should also be timeable.

Today Scene::LoadScene pulls every entry synchronously through read_, the model::EntryReader that points at the program's archive unless a test replaces it with SetEntryReader. Every texture then goes through RenderKit's loader, which decodes the bytes from scratch. Nothing can happen before the device exists, so the whole read-and-decode cost lands on the loading screen.

I want Scene to own an optional media::EntryPrefetch. PrefetchMedia starts it on a second thread over the archive, in the order LoadScene requests entries. While loading, LoadScene wraps read_ so that a prefetched entry is taken from the prefetch and anything else falls through to the direct reader. LoadScene also tells the kit about the prefetch so decoded levels are reused instead of decoded again. A scope guard at the end restores read_, clears the kit's pointer and frees the prefetch, so nothing outlives loading.

I'm choosing this over prefetching inside RenderKit alone because meshes, shaders and data files benefit from early reads too, not just images. The awkward case is a test that supplies its own reader. Prefetching the real archive would then hand it the wrong bytes. So SetEntryReader clears ownReader_ and drops any existing prefetch, and PrefetchMedia does nothing when ownReader_ is false or a prefetch already exists. An entry missing from the order list still has to load, just without the head start.

The app needs a hook to start this before the device is created, and LoadScene gets an optional stage-marks callback for start-up timings. A test should load the scene with read-ahead on and off from the same seed and check that the results match, and should also show that the prefetch is gone afterward.